In the LRFD checks, a section with no shear capacity is currently skipped: its shear check is marked "no capacity given", it has no fraction, and it can never fail or govern. That hides a real problem. A pile section that carries shear but has no resistance to it is reported as if nothing were wrong. A section with no shear capacity, whether none was given or it is 0 or negative, should be checked against a capacity of 0. Any shear it develops should then fail it, show up in the tables, and be able to govern.

Right now Check_Shear returns early when the section's b_Shear_Capacity_Given is false. It sets i_LRFD_Shear_Check to No_Capacity_Given and the capacity to NaN. The existing test pins this down: section 2 in the two-combination fixture reports a fraction of 0.0 and never governs, even though it develops -5000 and 9000 lbs of shear. So the governing shear entry lands on section 1, combination 2, at exactly 1.0. The behaviour was deliberate, but it lets an unresisted shear pass silently, and that is the problem to fix.

The direct fix is to stop skipping and check the section against a capacity of 0. One alternative is a new "fails without capacity" check kind. That would add a state every reader of i_LRFD_Shear_Check would have to learn about. A 0 capacity reuses Section_Capacity and the existing fraction columns. The catch is the arithmetic. fabs(developed / 0) gives infinity for nonzero shear, which is what I want. But 0/0 gives NaN, and relying on division by zero quietly is fragile. So I'll put this in one small helper: it returns infinity when the capacity is 0 and something is developed, and NaN when nothing is. I'll use the helper for the moment fraction and for the node-by-node ratio in fn_Governing_Node as well, so all fraction paths agree.

Edge cases. Whether "0 or less" arrives with b_Shear_Capacity_Given already false depends on the input reader, so that needs a look. Regardless, the check must key off b_Given and use 0.0, not Ps times a negative capacity. Otherwise a capacity of -100 would show up as -75. A tapered elastic-plastic section without a capacity should not go node by node, because there is nothing per node to compare against. I'll guard fn_Node_By_Node with b_Given so such a section is judged as a whole, with node 1 reported as the section node. Governing selection should take the first infinite fraction, which falls out of a strict greater-than comparison. NaN must never govern. I still need to confirm that the governing scan treats NaN comparisons as false and doesn't let a NaN seed the maximum.

Other places that need to follow: the header comment of the checks file, and the wide performance table. The table used to print N/A for capacity and fraction. It now has to print 0.0000, Infinity and FAIL, and its test must be updated to match. The whole-run tests should also cover a two-section input where the lower section has 0 capacity.

For this test file, the shared test gets section 2 rows in the shear table with capacity 0 and fraction rd_Infinity. Its governing expectation moves to combination 1, section 2. I'll add a focused, table-driven test covering several cases: no capacity, a negative capacity, 0 shear in one combination (NaN, so combination 2 governs), 0 shear in both (section 1, combination 2 governs at 1.0), and a tapered section without a capacity.

In the tapered row I'll set V_All at node 4 to a distinct value. If the check wrongly went node by node, it would report that node's shear instead of the section shear, and the node would not be 1. For NaN expectations I'll compare with std::isnan, since EXPECT_EQ cannot match NaN.